The panel simulator keeps every frame it has ever received, so a long soak run grows memory without bound. A test or caller also has no way to see which frames arrived in one feed, and frames the device ignores or rejects because of a bad checksum are hard to tell apart from frames that never arrived. Separately, there is no fault that holds the line from the start so that the program's writes make no progress. The simulator should keep a bounded log of the newest frames plus a total count, and it should report completed frames per feed. It should also accept a "stall" fault that users can name on the command line.

Today PanelSimulator::Feed appends every complete frame to a std::vector named frames_, and Frames() hands that vector out. Nothing trims it. A soak that runs tens of thousands of exchanges therefore keeps every frame forever. The only view a caller has of what arrived is that whole history. To learn what one call to Feed completed, a caller would have to diff the log before and after, and that diff breaks once any trimming is added.

I want the log to keep only the newest frames, with kFrameLogSize set to 256. Switching frames_ to a std::deque makes dropping the oldest entry cheap, and Frames() then returns the deque, oldest first. Because the log forgets frames, I also keep a running frameCount_ that counts every frame received since the start. Feed gains an optional out-parameter, completed. When a caller passes it, each frame that completes during that call is appended to it, including frames that fail the checksum and frames with no answer. This is the same point where the frame enters the log, so it happens before the checksum test. The parameter defaults to nullptr, so existing calls compile unchanged. I prefer this to bolting on a "frames since index" API, because indices into a sliding deque would shift under the caller.

The stall fault belongs beside this work. It gets a "stall" entry in the fault name table so that ParseFault and FaultName know it. In Deliver it answers exactly like None, because holding the line is done by whatever drives the port, not by the answer. I will reuse delayMs and document it: for Stall it is how long the line is held, and 0 means the line is held until it is released. The help text and the port side probably need matching work, and I need to check them.

On edge cases, trimming has to happen before the push, once the deque's size equals kFrameLogSize, so the log never exceeds the limit. Frames split across Feed calls must still be reported once, in the call that completes them. A short exchange must lose nothing.

For tests, I extend the noise-and-chunks case with a completed list. The expected list is the good frame, the bad-checksum frame and the last frame in order, which shows that unanswered frames are still received. I add a log test that sends 20000 numbered frames the device ignores, in 37-byte pieces that cut frames. It checks that each frame is reported exactly once and in order, that FrameCount equals the number sent, and that the log never grows past kFrameLogSize. At the end the log must hold exactly the last kFrameLogSize frames. A second test feeds four requests and checks that Frames() matches them exactly.

Finally, the fault test should show that a stall gives the same bytes as None with a delayMs of 0, and that "stall" parses to the new fault.